The object-record layout check has only thin test coverage for markers. The only marker case swaps the bytes of the one at 210 in a plain record, so nothing shows that the markers at 191, after the trigger bytes and near the end of the tail are each checked. An ITEM record longer than its 191-byte head is also untested. I want a test for each of the four FIGR markers written the wrong way round, a control record that is accepted, and an oversized ITEM record. Each wrong record must be refused with the usual size-mismatch message.

Today `figrRecord` writes the same constant marker at 191, 210, 244 + L and q + 56, so a test cannot corrupt just one of them. The existing "marker 75 F9" case works around this by swapping bytes 210 and 211 of `valid`. Doing the same for the third and fourth markers would mean working out 244 + L and q + 56 by hand in the test, which is fragile. Instead I let the helper write one chosen marker reversed: `reversedMarker` holds an index from 0 to 3, counted in write order, and `putMarker` flips only that one. Left unset, every marker comes out as before.

In the test, a small `reversed` lambda builds a FIGR record with `inTrig = {1}`. A nonzero trigger count moves the third marker off a fixed position, so the reader must follow the stored count to find it. These records are 357 bytes, which the expected messages reflect. Index 4 matches no marker and serves as the control. It must be accepted, which shows that each refusal really comes from its one marker and not from the trigger byte or the length. I also add a 192-byte ITEM record that must be refused, since ITEM is only the 191-byte head. Its label, "an ITEM one byte long", is unclear, because the record is one byte longer than the head; I'll keep it unless a better wording comes up.

The helper also gains holder, hand, velocity, task words, teeter, avoid slots, foot and the PLAY tail fields, all zero by default. `avoidCount` now defaults to the number of avoid slots, which is 0, as before. I still need to check that `valid` and the PLAY record keep the same bytes and length. In particular, the player tail is now written after resizing to q + 79, so the helper's puts probably have to grow the buffer for that to work.